The deterministic cache readers ask a process-wide CPUID source for their leaves. So a dump decoder or a test has to install a global source and reset shared state before it reads, and the callers cannot compute cache facts for a given CPU as a plain function of its leaves. The cache readers should take the processor's captured leaves from the caller, so the same code serves the live CPU, dumps and tests.

Today ReadCacheLeaf, ReadIntelDeterministicCaches and ReadAmdDeterministicCaches call a local Execute helper that goes through CurrentCpuidSource(). The Intel reader checks leaf 0's eax against kIntelCacheLeaf. The AMD reader checks leaf 0x80000000 and the topology-extensions bit in leaf 80000001h ECX. This hidden global is why the fuzz-style decoder harness needs a ScopedCpuidSource guard plus ResetCpuidState calls. I want each reader to take a const CpuidState&, so it reads cpu.Leaf(leaf, subleaf), and cpu.MaxStandardLeaf() for the Intel bound. The header then includes cpu/snapshot.h. In the implementation, the private Bits helper and Execute go away in favour of the shared cpu/bits.h helpers, and the topology check becomes a Bit test. I prefer this over keeping the global source with a per-call override, because a captured state keeps one processor's answers consistent across every decoder that reads them.

The loop logic stays the same: it stops at the null type, skips reserved types, and stops at kMaxCacheSubleaves. Every caller has to pass the state. That includes the dump harness, which can now build it with CpuidStateFromDump and run the whole facts computation, and the new cache-page code. Tests should still pin down two things. A source that answers every sub-leaf the same way is read exactly up to the cap through a state read from it. Leaves beyond the reported maximum, or AMD leaves without the topology bit, yield empty lists.